Each time the console grows by a line, refreshing the panel's console widget rewrites the entire field. A busy program that emits reply after reply pays for a full rewrite every time. New lines should be appended cheaply, and the widget must still show exactly the console text.

Today refresh_console compares console_text() with shown_console_ and returns early if nothing changed. Otherwise it strips every '\r' from the whole text and calls setPlainText on the QPlainTextEdit with id 40082. A full replace like that costs in proportion to the whole buffer, not to what changed. In the common case the new text is just the old text with more at the end, so I can detect that with a prefix compare against shown_console_. Then I strip '\r' only from the tail and insert it with a QTextCursor moved to the document end. Whenever that test fails, I keep the full setPlainText path. This covers an empty cache, text that did not grow, and old lines dropped from the front.

One subtlety is ordering. I now fetch the widget before updating shown_console_, so a missing widget no longer marks text as shown. I still set shown_console_ only after building the tail from its old size. A '\r' cannot split across the boundary in a way that matters, because each character is filtered on its own. A test should feed many lines, enough to push old text out the front if the console caps its buffer. After each refresh it should assert that toPlainText equals the stripped console_text(), covering both paths.